When a barcode scanner types a DVD's EAN into a title field (the lend form, the edit search, the removal dialogs), the digits are taken as the title and nothing is found. A scanned barcode should be taken as that DVD's German title, so staff can scan discs instead of typing titles.

Today the title fields take the typed text as it is. The lend form's title field, the edit dialog's search and askTitle in the removal dialogs all pass entry.text straight on. A scanner's output is only digits, so the lookup misses. I'll let the library answer what the digits stand for through a DvdLibrary::titleOfBarcode that reads the table. It only looks when the text is 8, 12 or 13 digits. It also gives nothing back when some record really has those digits as its German title, or when the file cannot be read, so a purely numeric title still works. Because that read may wait on the library's lock, I wrap it in withLockWaitNotice inside a shared dialog helper that falls back to the typed text. Each caller then makes a single call and passes its own notice row and column.

In the callers, the "escape" check has to run on the raw text before conversion. A barcode never yields "escape", but checking first keeps the meaning clear. The lend form's title field probably needs a takenAs hook so the form converts the text before using it. The completion context loses its length argument; I still need to check why that goes, maybe because completion no longer depends on field length. Tests should pin down several cases. A valid EAN becomes the title of the first matching record. Wrong lengths and non-digit text pass through unchanged. Digits that are also an existing German title stay as typed. An unreadable file falls back to the typed text.